The in-game fire and item code (shots, hits, mission aims that react to units) cannot be tested on a small, local battlefield. Today the only in-game fixtures start from the environment and load their own mission. I want a test fixture that gives a working in-game screen sitting on a hand-built battlefield with aims, so that shot outcomes and aim reactions can be checked exactly and without the mission ending by accident.

The header offers OngameEnvTest and OngameTest, which build a screen from the environment, and separately BattlefieldTest in battlefield.h, which builds a field, players and items locally. Nothing joins the two. I plan to derive a new fixture from BattlefieldTest and give it an ONGAME created as mission 1, started new. That screen finds no mission here and so leaves its hooks empty. I then point game->gamefeld at the battlefield's field and game->aims at a REACHEVENT over a local AIM_BLOCK, and I reset FieldHooks to that field. Deriving from OngameEnvTest would drag in the environment set-up and still not give me the simple grid I want. TearDown must null those pointers before deleting the game so that it does not free the fixture's members.

Edge cases: if a test kills all of a player's units, the mission may end by defeat. So players 0 and 1 each keep a far unit (tags 9000 at 31,31 and 9001 at 31,0). Hit outcomes depend on the network role, so I add a Server() switch that sets data.netGame to 1. On the server a received record is probably applied as it is, which makes the result exact. I also add small helpers: Hit() builds a record with power in one category, and AddAim() adds the next active aim. The header needs aims.h, battlefield.h and hit.h. The repeated player-slot loops in several fixtures become a shared AddPlayers.